When a pasted amount has its minus after the digits, as some exports write a debit ("1.500,00-"), the value field quietly takes it as the positive 1.500,00. It should refuse it, as it already refuses "(1.500,00)", so a debit is never entered as a credit.

Today `amountNumber` keeps only digits, commas and points. For a `Valor` field it also keeps a leading minus, but only while nothing has been kept yet, and it refuses parentheses. Any other minus falls through and is silently dropped. So "1.500,00-" loses its sign and becomes a plain positive amount. That is the wrong sign, not just a formatting slip. I could read the trailing minus as a negative sign instead. But parentheses are already refused rather than read as negative, and refusing a trailing minus matches that and keeps one rule for unusual sign notation.

A minus between digits, as in "1-500", is a typing slip and should still be dropped. So I track whether a minus came after some digit and clear that mark whenever another digit follows. The amount is refused only if the mark is still set at the end. A minus before any digit keeps its current handling. Fields that cannot be negative are unaffected. The pasted-row table should pin "1.500,00-" as refused and left as typed, beside the parenthesised row.